The proof display routines (showing a finished proof and the verdict on a typed step) live in the statement layer, yet they drive screen interaction. They should sit with the application code that calls them, with the visible behaviour left unchanged.

Today `show_solved_proof` traces goals when needed and then calls `statement::display_proof_result` before setting `facts::state.prover_phase` to `phase_finished`. The guardian-key handler calls the same function. The routine waits for an Enter key after its prompt, beeps, and writes rows and notes onto the problem picture. That is application-level interaction, which makes it an odd fit for the statement layer. `show_step_verdict`, with its shown and erased modes, is the same kind of code. I'm moving both into the app namespace so that app callers use them unqualified. I'd rather move them than leave a forwarding wrapper in statement, which would keep the wrong dependency alive.

Every caller needs the new app header in place of the old statement one. Another file probably only pulled in the proof-display and replay headers for this, so those includes can go, but it still needs a build to confirm. The existing ProofOnScreenTest cases should only need `app::` qualification. They should still pin down four things: the step display waits for a typed Enter, a requested quit leaves `problem_rows_count` at 3 with no ink, a redundant condition is noted under "(证毕)", and verdicts are drawn and then erased in white.